The preview does not yet build the document's own pages, and it decides which page to show by looking the current page id up in the built-page list itself. The document should decide which page is shown, and the top bar should drive it. Choosing an entry in the page combo should show that page. A Ctrl+wheel zoom on the preview should appear as a percentage in the zoom combo and survive a rebuild. Library search results should reach the real search box sorted, without overwriting what the user typed. None of this is covered by tests yet.

Today `CZephraView::RebuildDocument` creates a fresh `PrintDocument`, runs `m_pageBuilder` if one is set, and hands the pages to the preview. It then calls `ShowCurrentPage`, which searches `m_doc.m_builtPages` for `m_nCurrentPage` and falls back to page 1. `HINT_PAGE_CHANGED` repeats that lookup and then applies the zoom. So the view holds its own copy of the rule that maps a page id to a page number. It also only builds whatever builder a test handed it, not the document's pages.

The document already knows the mapping. It builds into `m_hVpeDoc`, and when it moves to a page it can report the page number through a `showPage` hook. I want the view to own the pages and point `m_doc.m_hVpeDoc` at them before building. By default the builder should simply call `m_doc.BuildPages`, and the view should register a `showPage` hook that shows the requested number. The view then never guesses. With that in place, `HINT_PAGE_CHANGED` only needs to apply the zoom, so it can fall through to the `HINT_ZOOM_CHANGED` case.

Keeping the lookup and wiring the builder in beside it would mean two places that decide the page. The catch with the hook is timing. The document names a page while it is still building, and at that moment the preview has no document set. So I remember the number in a `m_pageToShow` field that starts at 1, and set `m_building` around the builder call. `ShowPage` only stores the number while building or before any pages exist. Once the pages are complete, the rebuild shows the remembered page and restores the zoom it had before the rebuild.

Teardown needs care, because the document can outlive a view, as it does in the tests. The destructor must clear the hook. It should reset `m_hVpeDoc` only if it still points at this view's pages, so it does not clobber another owner's pointer. In tests that assign a local `PrintDocument` to `m_hVpeDoc` directly, the test has to set it back to null before the object goes away.

The view tests grow a fixture that uses the sample library's real pages. It checks which page the preview shows after a rebuild and after a page command. The focus and right-click behaviour over the preview also gets covered there. The combo list model gets randomized tests for fills and ordering, since the search box relies on sorted insertion. The top bar test file now needs the top bar, combo box, controls and view headers, plus `QWheelEvent`.

In the top bar tests I want three things pinned down.

First, after `BuildPages` on the A320 the page combo lists General, Doors, Service points, Service arrangement and Jet blast in build order, selects `PAGE_GENERAL`, and shows page 1. Picking index 4 and then index 2 must show pages 5 and 3. It must also leave `m_nCurrentPage` at `PAGE_SERVICE_POINTS` and send exactly two `HINT_PAGE_CHANGED` hints.

Second, a real view wired to `RefreshZoomCombo` at zoom 1.0 gets a Ctrl+wheel with a delta of 120. After it, the zoom combo reads "Zoom 105%", "Zoom width", "Zoom height" with selected data 2. A later `HINT_SELECTION_CHANGED` rebuild must keep the zoom at 1.05 and the label unchanged.

Third, with a real `CTopBar` and `CTopBarControls`, a search returning A320, a319 and A380 must appear case-insensitively sorted. Item 1 must carry id 1006, and the edit text must still be "A3". The test then closes the popup.